Every block that takes the tiled path in `Spread` walks the whole tap list twice. It walks it once to check that the taps are in order of position and have finite gains, and again to work out each tap's gain and copy offset. Blocks run all the time, so this extra pass costs real time. I want the tiled path to do this per-block work in a single pass over the taps. It must still fall back to the plain tap loop whenever the tiles do not apply, and its output must stay bit-for-bit identical to the plain loop in every case.

Today `Spread` decides on the tiled path by calling `tilesApply`. That function first checks the cheap bounds: there is at least one tap, the first position is not negative, the last position is below `size`, and the reach from the first tap to the last plus `n` is no more than `size`. Then it walks every tap twice, with no early exits, checking that positions never decrease and that every amplitude's magnitude is at most the float maximum. If all of that passes, `spreadOverTiles` fills the lane-shifted copies of the block. For each contiguous run of the buffer it then walks the taps again to fill `taps` with the gain and the offset of the copy that tap reads.

So each block pays for an extra pass over all the taps. The validation and the first fill of `taps` look at the same fields of the same echoes. They can share one loop.

My plan is to move the order and finiteness checks into the loop that fills `taps`, and to run that loop once for the first run, before anything is written. `spreadOverTiles` becomes `bool`. It fills the taps for `lo`, and if the checks fail it returns false before it fills the scratch copies or touches `buf`. `Spread` then falls back to `spreadOverTaps`, exactly as it does now when `tilesApply` refuses. The checks do not depend on `v`, so later runs refill `taps` for their own `v` and ignore the result. The bounds checks stay in `Spread` as one condition. They are cheap, and they must run before `echoes[0]` or `echoes[count - 1]` is read, which is why `count > 0` comes before them in that condition. I also change `at` to return an offset from `base` instead of a pointer. The fill only ever used `at(...) - base`, and an offset lets the fill run before the copies exist.

One alternative is to keep `tilesApply` and fill `taps` inside it. That would spread the tiling logic across two functions, and `Spread` would need to know about the tap layout. Another is to drop the validation and trust the callers. I reject that. An infinite gain times a silent lane gives NaN, not silence, and out-of-order taps would break the `tBegin`/`tEnd` window. Both cases must keep falling back.

Some edge cases need care. If the checks fail, `taps` is left partly written. That is harmless, because it is working space owned by the caller and `spreadOverTaps` does not read it. The buffer and the scratch copies stay untouched, so the fallback sees the same state as before. The combined loop still uses `&=` with no early exit, so the compiler can probably still vectorise it. The comparison for the first tap is skipped by `t == 0 ||`. A NaN amplitude also fails the `<=` test, so it falls back just as it does now.

The test that every path matches the plain loop bit for bit should pin down the fallback cases. One case uses the clustered taps reversed, so they are out of order. Another uses the clustered taps with one amplitude set to infinity. Both should run at every block size, including those long enough for the tiles. That shows the early refusal leaves the output the same as the plain loop, and the test needs `<algorithm>` for `std::reverse`. The existing crowded case still covers a `count` greater than `tapRoom`. Any other caller of `tilesApply` still needs a look, though it is probably only used here.